Test helpers that build a job of small photos write straight into the process-wide photo list. This forces each test to clear and restore global state by hand, and it ties tests to one shared list. The helper should instead fill whatever photo list the caller hands it, so each test can use its own station state.

Today AddTestPhotos(dir, n) writes JPEGs into dir and appends a record for each, quantity 1, to Process().photoList. So the refresh hammer test has to call RemoveAll before and after. It also swaps Process().startup.config.dir by hand and pokes at the global Browse(). That global dependency is what blocks the window from taking its state and services as parameters. I'm making the helper take a PhotoList& as its first argument and append to that. I considered keeping an overload that falls back to the global list, but that keeps the coupling alive. I'll just forward-declare PhotoList in the orelle namespace so the header stays light.

Callers need to change too. The hammer test now builds a test station from the temp folder and passes station.state.photoList. The window is created with that station's state and services, and the test reads the window's own browse state instead of the global one. The test should still pin down that the list and page agree after the random keys and refreshes, now with no cleanup of global state. Other callers of the helper probably need a look as well.